When the Outlook source cannot be opened or its run fails, the job does not learn enough. Today InitOutlook quietly returns false when Outlook is not registered, and it drops the exception text when starting Outlook fails. SyncOutlook reports nothing back, so the job run cannot tell that the table was left unchanged. Each failure to open should log its reason. The run should also report whether it succeeded, so the job can count it as ending with errors.

OutlookRun::Execute already tracks success_ and logs "Error in Outlook Public Reload" when it is false. It then throws that away, because Execute and SyncOutlook return void. The simplest fix is to return success_ from Execute and pass it through SyncOutlook as a bool. The LDAP, template and phone-book runs appear to be moving the same way, returning a result instead of setting FHadErrors themselves. So the caller decides how a failed source affects the job. I probably need to look at the job run that calls SyncOutlook so it actually uses the new result.

InitOutlook has two silent exits. The first is when outlook::isRegistered fails for the configured store. We treat that as Outlook not being installed, and the message names outlook::kOutlookStoreVariable and points to docs/groupware-stores.md. I'd rather log it at this point than have the caller guess, because the caller only sees false. The second is the catch around starting the application and getting the MAPI namespace. It should take the exception and log e.what() as "err". The header comment should say that every reason for not being ready is logged, and that SyncOutlook returns false when the table was left unchanged.

A test should show three things. An unregistered store yields false and exactly one "err" line naming the store variable. A throwing application start logs the exception message. SyncOutlook returns false exactly when "Error in Outlook Public Reload" is logged, and true otherwise.